When the settings file holds a rate level or quality balance that the settings dialog cannot show, because the file was hand-edited or a large number keeps only its low byte, a job uses that value as-is. The audio can then claim more than the whole rate, leaving the video a negative bitrate, and the encoder refuses the job. Jobs should instead use the nearest value the dialog allows.

Right now ReadPreview and ReadStandard read each setting with ReadInteger and narrow the balance (and probably the level) straight into uint8_t, with no range check. A value like 256 becomes 0, and -1 becomes 255. Nothing stops a level below the mode's minimum or a balance outside 1 to 5 from reaching the rate split. Such a value can starve the video share below zero. The dialog already knows the legal ranges: MinimumRateLevel(mode) and kMaximumRateLevel come from its header. The balance limits, kMinimumBalance and kMaximumBalance, currently sit in an anonymous namespace in the dialog's source, so I move them into the header beside the level limits. That lets the settings file share them instead of keeping copies.

I clamp after the byte narrowing, in one small helper that both readers call last. That way the job gets exactly what the dialog would show for the stored byte, not what the full integer would suggest. The test should pin this down: PL=256 should come in as the preview minimum, not 50. Other cases to pin are PB=0 going to 1, SL=-1 going to 50, SB=249 going to 5, and values just past each edge (PL=9, PB=6, SL=4, SB=$FFFFFFFF). The exact ends themselves must stay unchanged. I use std::clamp<int> so the comparison happens in int before casting back to uint8_t.